After a start, or a seek outside the buffer, the player shows only the key picture of the first group and then holds that still frame until the whole group has arrived and been filed. With long groups on a live stream this is a visible freeze at the very moment the user expects motion. Forward playback at normal speed should instead begin on the group still being built and move through its pictures as its frames come in. The page's range should count that group, while a seek should still not treat it as buffered.

Today the player treats the group being built as off limits for playback. FillBegun asks the Gop buffer to decode only that group's key picture (DecodeKeyPicture). KeyPictureDecoded hands the result back on the decoder thread, and the run thread shows it through keyPictureReady and showKeyPicture. The state for this lives under keyPictureMutex_: keyPictureWanted_, keyPictureAsked_, keyPicture_ and keyPictureShown_. Reset and Seek have to clear it, and Seek takes that lock around SeekOutside so that a key picture asked before the seek is not shown after it. Between that still and the filing of the whole group, the run thread has nothing to play.

The cause is structural. The Gop buffer knows only whole groups, so there is nothing the run thread can step into while frames are still arriving. The key picture path was a patch over that gap. I would rather make the arriving group something the buffer can hand out. The buffer gets told which group is arriving and at which key. GetGopAt returns it when nothing is filed yet. The forward walk from the last filed group goes on into it, and the decoder's ring wakes when a frame arrives for the group it is growing. Then the run thread plays it like any other group, just paced by its arrival. This makes the whole key picture mechanism redundant. I drop it rather than keep two ways of showing the first picture.

On the player side, FillBegun shrinks to waking the run thread, so it can begin on the new group. GroupDecoded now also means "a growing group has new pictures". The runEvents_ comment has to list a group begun or grown by pictures, and no longer the key picture. Reset loses its key picture block, and the lock order no longer lists keyPictureMutex_. Seek keeps its logic: the group being built may start the refill at once through SeekOutside, and otherwise the next key frame does. The else branch that re-armed the key picture goes away, along with the lock. KeyPictureDecoded also leaves the GopOwner interface.

One edge case needs care in queueFiled. A group can be filed while it is the one playing, because it was arriving. The current code finds the filed group in PeekAhead and queues everything up to it. But the playing group is not "ahead" of itself, so that search would miss it and nothing would be queued. For that case I queue the whole read-ahead. The group arriving after it matters: its frames also bring out the filed group's last pictures, which the decoder holds back. Without that group queued, the tail of the group playing would stall. The step lock and the play-order queueing stay the same.

The range also needs a decision. GetRange, which the page uses, should reach to the arriving group's key time when it lies past the last filed group. Has must not count it, or a seek into it would skip the refill it still needs. So both go through a shared helper with a flag. The backward walk does not see the arriving group, and only forward play goes on into it, matching the speed-1 forward intent.

The buffer test should pin these down. With only an arriving group, GetGopAt(-1) returns it and AtStart holds. PeekNext gives nothing either way, and GetRange stays at -1, -1 because nothing is filed. Once groups are filed, the forward walk steps into the arriving group and back out. After it is filed, it sits where it was. While it plays, forward play still trims groups far behind.